On a free-threaded (no-GIL) Python build, list validation reads a list's length more than once. Another thread can resize the list between the bounds check and the walk of its items, so the size limits get checked against one length while a different number of items is walked. Each validation of a list should use one consistent length for both its bounds and its items.

Right now `list_length_passes` and `walk_list_length` each take the list and call `PyList_GET_SIZE` themselves. `ConformanceCheck::check_list` calls it again after the bounds check, and `walk_items` or `check_items` then build a `ListIteration` that probably reads the size on its own too. With the GIL those reads agree. Free-threaded, another thread can append or pop between them, so the length that passed `check_length` need not be the length walked. I want the caller to read the size once and pass that `Py_ssize_t` in. So both helpers change to take a length instead of reading it, and `walk_list_length` still takes the list for `walk.report`. The local in the failure path becomes `count` so it does not redeclare the new parameter. I prefer this to re-checking the size after the walk, because a re-check would still leave a window.

Callers have to match. In `walk_list` and `check_list` I read the size first. On `Py_GIL_DISABLED` builds I pass it into `walk_items`, `check_items` and `ListIteration`. That constructor overload and the dict-side handling (`resume_at` with entries, the size check in `walk_fields`) still need a look. The short-leaf fast path borrows items without the guarded loop, so I skip it when free-threaded. Tests should show that bounds failures still give the same messages on a GIL build, and that on a free-threaded build concurrent resizing during validation does not crash.